The fuzz target for native helper replies checks a handshake property, but that property only matters if at least one seed actually passes it. The "hello" seed was signed outside the project with openssl, and nothing confirms it still decodes and verifies against the key, challenge, id, product and build the fuzz target uses. If any of these drift, fuzzing silently explores only rejected handshakes. A regular test should fail loudly when that happens.

The existing `NativeHandshake` tests build and sign replies inside the test process, so the signer and `nativeHandshakeValid` agree by construction. The fuzz seed is different: its signature was produced externally, which makes it an independent cross-check, and the fuzz harness depends on it. Rather than trust that the seed and the fuzz constants match, I want a test that loads the seed and runs it through the same path. It reads the seed with `readBounded` from `KESTRUNE_SOURCE_DIR`, capped at 4096 bytes, and decodes it with `decodeNativeReply` using the fuzz id, product and build. It then expects `nativeHandshakeValid` to accept it under the fuzz key and challenge. That needs the storage header and `fuzz_checks.h`. On a decode failure, the assertion message includes the error text so the cause is visible.

A positive check alone could pass if verification were broken to always succeed. So the test also requires rejection when the challenge is swapped for 48 'd' characters. Separately, the regression runner gains a "native" entry. It expects kept inputs for that name to exist, so that directory probably needs at least one file. Pulling the reply-to-status mapping out of `rpc` into `nativeReplyStatus` is probably so the fuzz check can exercise that mapping too. `rpc` behaviour stays the same: it returns the same known code or `COMPONENTS_UNAVAILABLE` when "ok" is false.